When the install ID is found damaged and gets restored from the last good copy, the log message gives a copy path that it builds by hand. It should report the path the defaults store actually uses for that copy, so the message cannot drift from reality.

In this header, previousFileURL is private. It gives the location beside the file where the same content is written after each successful write. So the Zuvadu constructor cannot ask for it. When it logs that the install ID was restored, it instead appends ".previous" to fileURL() on its own. That duplicates knowledge the defaults class owns. If the class ever names the copy differently, the log will point at a file that does not exist. I also have not checked what previousFileURL returns today, so the hand-built string may already disagree with it.

The simplest fix is to make previousFileURL public and move its comment along with it, next to lastGoodObjectForKey, which reads from that same copy. The Zuvadu log then calls defaults.previousFileURL(). I prefer this to adding a new accessor or a shared suffix constant: the function already exists and already states the right meaning. Its behaviour does not change, only who can see it. A test can pin down that the restore log line names exactly the string previousFileURL() returns.